Changing a cube texture today cannot be undone. This covers making a new one, resizing its edge and setting its frame interval on the cube texture page, and all of it writes straight into the texture list. These edits should be undoable, redoable steps like other edits. Making a cube from a stage's menu should land as its own step, and the cube should be rebuilt at its new size when it is next drawn.

The item capture and restore code in this file knows several item kinds. For textures it only handles registry file entries, recording the file path and colour key. A cube texture id also has the kTexture kind, so it falls into that file-entry branch, and the cube's edge and frame interval never make it into an undo image. The cube page's Apply probably needs to become an edit through the document instead of writing to CubeEntry directly. That only works if undo can capture and put back the cube's state. So ahead of the file-entry branch I add a branch keyed on IsCubeTextureId(item.slot). It indexes Cube() with slot minus kFirstCubeTextureId and packs edge and value1 into one 8-byte block under key 2. Restore validates the size and copies the two ints back, and it returns an error if the textures list or the block is missing. Unlike the file-entry path, capture does not handle an absent entry, because Cube() returns a reference. An unmade cube is simply captured with edge 0.

I deliberately leave the device objects (texture, depth) out of the image. They are rebuilt at draw time from the edge. Restoring a size therefore only needs the numbers, which keeps undo free of any device work. A test should check that making a cube adds a step of its own before the stage's texture reference. It should also check that after Apply and a frame, the level-0 width matches the new edge, and that a negative interval is clamped to 0.